When something fails in the transfer tool, from a catalogue-menu choice, the server button, a button in the main window or the start-up itself, the user gets a message from a shared generic error path. It does not speak the way the rest of this Czech-only window does. Failures should be reported in the window's own Czech wording and under its own window title, so every error message in the tool reads consistently.

Right now the catalogue line in TransferWindow wraps each menu action ("Katalog ve složce…", "Nový prázdný katalog ve složce…", "Katalog na serveru…") and the openOnServerButton_ click in guarded(...) from widgets/ErrorGuard.h. That wrapper doesn't know which window it belongs to, and it doesn't use the transfer tool's Czech messages. Background jobs have the same gap. I'm moving error reporting into the tool's own TransferMessages.h. There, showingFailure(parent, fn) takes the window explicitly, so the message box is parented to it and carries windowName(). I'll point the message box in ask() and the window title at that same windowName() too. The other option would be to keep patching the generic guard, but it is shared code and shouldn't learn Czech phrasing that only belongs to this tool.

In this file it's a mechanical swap. The ErrorGuard include becomes TransferMessages.h, and each guarded lambda becomes showingFailure(this, …) with the same body. The rest of the code has to follow: the main-window buttons become showingFailure(this, …) and main()'s runGuarded becomes runShowingFailure(nullptr, …). Background jobs get wrapped so that std::exception turns into an Error carrying failureText(e), while tool::Cancelled passes through unchanged. I should make sure no ErrorGuard use remains in the transfer sources. A test should trigger a failing askForFolder or askForCatalogueServer from the menu and check that a Czech message box appears with the window's title, and that the window stays open and usable afterwards.